The WMA standard encoder sizes each superframe for a set number of frames, but frames are packed as tightly as they fit. When frames come out small, superframes hold too many frames, so the stream's actual bitrate and the per-packet duration drift from what the encoder declared. Superframes should keep to the intended frames-per-superframe rate.

In the constructor I derive `perSuperframe` from the target superframe size and set `blockAlign_` and `frameBits_` from it. `Superframer` never learns that number. Its `add` appends a frame whenever it fits in the remaining room and fewer than `kMaxFramesPerSuperframe` have started. Quiet or simple passages produce short frames, so a fixed-size superframe can absorb more than `perSuperframe` of them. The padded, fixed-`blockAlign_` packets then each cover more audio than planned, and the real bitrate falls below the stated one.

I'll pass `perSuperframe` into the `Superframer` constructor and have it count frames begun. A superframe should close once that count reaches (superframes emitted + 1) × rate. Measuring against the running total instead of per superframe means a superframe that closes early for lack of room doesn't push the schedule back. The parameter defaults to 0, which keeps the old greedy packing for any other caller. A test should feed many small frames and check that the number of superframes matches frames divided by `perSuperframe`.